Before a full update, the program checks whether other clients are attached to the hotel database and asks the operator. If the server refuses that check on a connection that works, for example a Firebird 4 server rejecting the monitoring table's zoned time from a Firebird 3 client, the program treats it as if no connection existed. It asks nothing and goes on as though the database were clear. The operator should instead see the server's message and be able to check again, continue anyway, or cancel. Cancelling must send nothing and must write its own run log line.

Right now `look()` turns every engine error into `Look::NotMade`. That covers both paths: the reattach attempt whose error is not a lost connection, and any `EngineError` from `lookOnce()`. `beforeFirstStatement` returns quietly on `NotMade`. That was meant for "no connection, the statements will fail anyway." A refusal on a live attachment takes the same path, though, so an unknown list is treated like an empty one. That is the real problem: the update may run while others are attached.

I'll keep `NotMade` only for a lost connection or a database that is not connected (`error.connectionLost() || !database_.connected()`). Any other error gets a new `Look::Failed`, and the engine's message is kept in `failure_`. Both catch sites will go through one helper, `lookFailed`, so the rule sits in one place. On `Failed`, `beforeFirstStatement` calls a new `view_.othersNotLooked(failure_)`. `LookAgain` continues the loop, `GoOn` returns, and `Cancel` throws `RunCancelled` with a new log line. I keep that line ASCII like the others. Automatic mode should not be asked, so the unattended view answers `GoOn`, and the forwarding view passes the call on. The window needs a box with the server's message and Check again / Continue / Cancel buttons, with Cancel as the default.

Tests need a refusal on a working connection. A transaction-start trigger that raises an exception for snapshot isolation, the kind the look uses, provides one. The test should pin down several things: the question comes back after a retry, and the reason carries the server's message. Cancelling leaves the hotel data unchanged and writes the new log line. Continuing completes the update. The no-connection case should still ask nothing.